When the program starts for the first time it shows its shipped default language, even on a system set to German or Simplified Chinese. Such users have to find the language menu before they can read anything. At first start the program should take the system's language when it ships that language, and fall back to the default otherwise. Traditional Chinese must not be mistaken for Simplified. A language the user picks should be remembered and should win over the system at every later start. An install where someone had already switched languages should keep that language.

Today this test file checks that switching languages through the bottom strip rewrites Conf.ini, changes the captions and fonts, and survives a restart. Nothing records that the user made a choice. The language that appears on the very first start is simply whatever Lang.ini marks as current, which is the shipped default. I want the first start to look at the system locale, and I want an explicit choice stored in the settings store under "Language" so it takes precedence later. The existing switch test should therefore also check that `m_store->Read("Language")` holds "Deutsch" after the menu pick.

The matching is done against `QLocale::uiLanguages()`. For each wanted locale I compare its language and its script with the locale that each offered language declares. Comparing scripts as well as languages is what keeps zh_TW from landing on 简体中文. I also rule out `QLocale::C` so that LANG=C can never match anything. The start-up step is `TakeSystemLanguageAtFirstStart`, and it leaves things alone in three situations: a kept choice exists, Lang.ini already names a current language other than its first-listed default, or no shipped language matches.

Testing this in-process is awkward, because Qt reads the locale variables once when the application starts. `QLocale::system()` inside the running test binary would not follow a `setenv`. Handing a hand-built QLocale to the function would skip exactly the part I care about: how LC_ALL, LC_MESSAGES, LANG and LANGUAGE take precedence over one another. So each case runs as a child through `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-executes the binary rather than forking a process that already has Qt threads, so the child builds its application with the variables I set. The child optionally switches to an earlier active language or marks a choice as kept. It then runs the first-start step, opens the window, and prints the language button's caption and the stored "Language" value to stderr. It leaves with `std::_Exit(0)` to avoid teardown, and the parent matches that line.

The cases cover these situations:
- de_DE gives German and zh_CN gives Simplified Chinese.
- zh_TW, fr_FR and C fall back to English.
- LC_ALL and LC_MESSAGES each override an English LANG.
- A LANGUAGE list whose first entry is de_AT picks German.
- A kept choice beats a German system.
- A Deutsch left active from before choices were kept stays German under an English system.

In every case the stored value is expected to match the caption. That includes English, so the first start records its outcome and does not re-run the check on every launch. The fixture copies the real Lang.ini and lang folder from the source tree and resets the UI fonts, so the captions are the installed texts and not test stubs. I save the four variables before the loop and restore them afterwards so later tests are not affected. The trace names only the last variable of each case, which is not enough to tell every case apart.

Separately, `LayoutBottomButtons` now takes the layout scale rather than bold font metrics. The width is measured with the table font and then scaled up, so captions stay inside their panels on the small screen. The caption-fitting test here passes 1.0, which should keep its expected geometries the same as before.

I need to add `<cstdio>`, `<cstdlib>` and "app/Languages.h" for `fprintf`, `setenv`/`getenv` and `SwitchLanguageFiles`.